When a server installs its own SIGSEGV handler and a signal we do not contain arrives during a call, forwarding it goes wrong in two ways. A one-shot handler (SA_RESETHAND) is run while our guard is still installed. A repeated fault, or the handler raising the signal again, therefore comes back to the handler over and over instead of ending the process. A server that ignores the signal but set SA_SIGINFO is not treated as ignoring it. A forwarded signal should behave as it would have without us in the way.

Today forwardToServer first branches on SA_SIGINFO. Under that flag it calls sa_sigaction whenever the pointer is non-null. But sa_handler and sa_sigaction share storage, so SIG_IGN set with SA_SIGINFO looks like a real function and gets called as one. SIG_IGN is only recognised on the path without SA_SIGINFO. The second problem is SA_RESETHAND. We call the server's handler directly, so the kernel never resets the disposition for it, and our own handler stays in place. If a one-shot handler returns after a fault, the access repeats and lands in our handler, which calls the server again. If it raises the signal itself, the same thing happens. Either way the process loops instead of dying by the default action the server expects.

I will test sa_handler against SIG_IGN and SIG_DFL first, because they mean the same thing whatever sa_flags says. Only for a real handler do I choose between sa_sigaction and sa_handler by SA_SIGINFO. Before calling a real handler that has SA_RESETHAND, I put SIG_DFL back, which is what the kernel would have done. The code that installs the default action is already needed for the fall-through path, so I will pull it into a small helper and use it in both places. The existing rules stay as they are: an ignored signal that is not kernel-raised is dropped, a kernel-raised fault is never ignored, and the default path raises again only for signals that are not kernel-raised.

The tests should cover a one-shot handler that returns after a fault on another thread. They should also cover a handler that raises again, both after such a fault and after a signal sent to the calling thread. Every one of these must end in SIGSEGV. A separate case should check that a signal raised while the server ignores it, with flags of 0 and of SA_SIGINFO, leaves the call to finish normally. Since the bug is an endless loop, the forked child should set an alarm so that a loop ends the test instead of hanging it.